Cell comments are kept on a sheet but are invisible in the desktop grid. A cell that has a note looks the same as any other, and hovering over it shows nothing. Excel users expect a small red triangle in the cell's top-right corner and the note in a tooltip, with the author's name first when there is one. Without that, comments read from workbooks are effectively lost to anyone viewing the sheet.

Comments now live on engine::Sheet. They are sorted by cell, and there is a Sheet::comment(row, col) lookup that finds one by binary search. The desktop SheetModel and CellDelegate probably ignore them completely. To fill the gap, the model should answer Qt::ToolTipRole from the sheet's comment for the cell, and the delegate should draw a small red marker in the cell's top-right corner when a comment exists. I keep the tooltip in the model rather than in the delegate's helpEvent, so the view's default tooltip handling works and the text can be tested without a widget. The tooltip format follows Excel. A non-empty author is followed by a colon and a newline, then the text, giving "王会计:\n含邮费". With an empty author the tooltip is the text alone. A cell without a comment returns a null variant, so no empty tooltip pops up.

The test checks both parts. It paints column 0, which has no comment, and column 1, which has one, into a 50×18 option rect. The pixel at (49, 1) must be strongly red. The pixel at (49, 10) must stay white, so the triangle is small and stays in the corner. The test also checks the two tooltip formats and the null result for an uncommented cell.